Dashes in a field, as in "4711-0815", are counted in the running average glyph width, which is meant to estimate the character pitch. A dash can be any width, so it skews that estimate. Dashes should be left out of the pitch average, the same way periods and commas already are.

Today `accept` marks the link decided and clears waiting. It then returns early only when the decided code's flags carry `kJcNoAverage` or `kJcSmallMark`. Every other accepted glyph bumps `c.accepted` and adds its box width to `c.width_sum`. A dash decided as a bar code passes that check. Its width then goes into the sum, even though it says nothing about the digit pitch. A long or short dash pulls the average away from the true cell width, and whatever relies on that average probably misjudges later glyphs.

The smallest fix is to add `kJcBar` to the flags that skip averaging. Marking each dash code `kJcNoAverage` would also work, but it spreads the meaning across the code table. The bar flag already names exactly this class. I also update the comment to say why dashes are skipped. A zero decided count still maps to code 0, so nothing changes there. A test should read a dashed field and check that the accepted count and width sum leave the dash out.